When a game index entry for a package is passed over at start-up because its name is refused, a script that later asks for that package is told the index has no such package. That message is misleading. The script should instead be told that the package was passed over at start-up, and why.

Today refusePackagesNamedAsGameGroups reports the refusal as a data error at the index line, erases the package entry, and then forgets about it. Later, missingIdentifierText only looks through the remaining entries, so it says the index has no such package, maybe with a case hint. The real reason was already reported at start-up but is lost by the time a script asks. I'll keep a map on the class from identifier to the text said then, in the form index plus ": " plus the refusal. It is filled only when an entry of type Package is actually erased, and it survives the clearing of packagePlaces. Rebuilding the reason from packagePlaces isn't possible because that list is cleared.

In missingIdentifierText I check this map before building the "has no" message. It applies only when no type was asked for or the type asked for is Package. A lookup for another type keeps the usual text. The header comment on missingIdentifierText needs a sentence about this. The test should install the archive in ArchiveManager and check that PackageManager.get on each refused identifier raises exactly this text, including the index line number.